Failures in the spreadsheet layer are reported in two steps: an operation on the application or a sheet returns only true or false, and the reason has to be fetched afterwards from a separate error() that the object keeps. Starting the application passes its reason back through an out-parameter. Callers can easily read a reason that is stale, empty or belongs to another step. Each spreadsheet operation, including starting the application, should hand back its own failure reason directly, so that what the user is told always explains the step that actually failed.

Right now open_workbook asks the factory for an application and passes a QString pointer for the reason. It then calls add_workbook, active_sheet, the cell writes in write_banner_and_header and save_as. Each of these returns a bool or a pointer, and on failure it reads app->error() or sheet->error(). That only works if every implementation sets and clears its stored error_ at the right moments. XlsApplication does this by hand in add_workbook, save_as and quit. write_result_row even reads app->error() after active_sheet returns null, although active_sheet never sets one, so that text is whatever an earlier call left behind.

I want every fallible call to return a QString that is empty on success and holds the reason otherwise, and the factory to return the application together with its start-up reason instead of filling an out-parameter. Then error() and the stored error_ can go away completely. I prefer this to keeping bool and tightening when error_ gets cleared, because that would still leave reason and result separate. write_banner_and_header returns the first non-empty reason and stops there, as the bool version stopped at the first false. open_workbook keeps its "the spreadsheet application did not start" fallback for a failed start that gives no reason. A null active_sheet has no reason of its own, so I pass an empty string to workbook_failure, which probably already copes with an empty reason but deserves a look.

The same conversion reaches the workbook-following code (refill, type_row, save_workbook_file), XlsApplication and the benchmarks. Any test doubles for SpreadsheetApp and SpreadsheetSheet must be updated too. Tests should check that the reason from a failed add_workbook, set_cell or save_as is what gets reported, that a factory failure with no reason still shows the fallback text, and that a null sheet in write_result_row no longer repeats an older message.